Reading log lines is slower than it needs to be. Every line goes through the same general path, even though nearly every line in a real log is ordinary: it ends with a line feed or CR LF inside the current buffer, holds no control bytes, and is within the length limit. The common case should be fast, and line numbers, offsets, StepBack and the handling of unusual lines must behave exactly as they do now.

Today ReadLogLine is one out-of-line function that does everything for every line. It clears carry_, loops, and handles lines that span blocks, bytes to filter through AppendFiltered, overlong lines, and refilling via Fill. That generality is paid on every call, though most lines need none of it. I will move the existing body into a private ReadLineSlowly unchanged. ReadLogLine then becomes an inline header function that first tries a cheap path and falls back only when that path declines. I prefer this to tuning the existing loop because it leaves the tricky logic untouched.

The fast path scans from pos_ to len_ with scan::FindFirst<scan::ControlByte>. It takes the line only if the first control byte is '\n', or is '\r' directly followed by '\n' within the buffer, and the content length is at most kMaxLineLength. Otherwise it returns false with nothing changed, so the slow path starts from the same state. That covers a lone CR, other control bytes, a line running off the buffer's end, and an empty buffer. On success it has to set line_start_, pos_, line_number_ and the view just as the slow path does, or StepBack and offsets drift. Tests should pin down CRLF versus LF, a CR at the buffer's end, a line exactly at and one over the limit, embedded control bytes, block-spanning lines, and StepBack after a fast-path read.